The prune operation reaches every entry by building a name from it, so an odd or damaged name can lead it astray. Deleting a file whose FD link count is already 0 wraps the count instead of freeing the file's units. Removing a directory entry should behave the same wherever it happens and should handle a damaged link count.

Today the entry removal lives inline in `delete_in`. It clears the first byte of the entry at `where` and loads the FD. It then decrements `fd_lnk` without checking it, so a damaged count of 0 becomes 255 and the units are never freed. It also leaves `parent->filepos` moved. The prune walk works by appending names to `in_image` and reopening by name. I want prune to reach children only through the FD sectors that entries give. For that it needs the same delete step, run on an already open directory at a known byte position and LSN. So I am pulling the step out into `delete_entry` in the internal header, next to `free_segments`, and having `delete_in` call it.

The helper saves and restores `dir.filepos`, so a walker that is iterating the directory keeps its place. It keeps the existing order: entry first, then the link, then the units. An FD that cannot be read is still left alone and counts as success. A count that is already 0 is not stored back, but it still frees the segments and the FD's own bit in the bitmap copy. A short or failed write returns its error. Tests should pin down several cases. A count of 0 must free the units without wrapping. A count of 2 must drop to 1 and free nothing. The caller's file position must survive the call. An unreadable FD must leave the bitmap untouched. The prune code then needs rewriting around this helper, which probably also brings the reporting of entries that stay.